Redaction decides whether a glyph lies in a zone from its own text-space box. That box can disagree with the character boxes that text extraction reports, so text selected for redaction may be missed or over-matched. Both should place glyph boxes the same way, from one shared computation.

In this file, QuadBox computes a character's bounding rectangle by walking the four corners of its quad (ul, ur, ll, lr) and keeping the smallest and largest x and y. The same min/max walk is needed by the redaction rewriter. That code builds its glyph_box from the text matrix and CTM and advances the pen with move_text, so its boxes can drift from what extraction reports. I am moving the glyph placement, meaning start, end, box_end, top and bottom from the matrix, writing mode, advance, spacing, ascender and descender, into a shared ShownGlyphExtent. The quad-bounds walk becomes QuadBounds, declared in the text page header.

Here QuadBox then only forwards ch.quad to QuadBounds. I keep the name rather than rewriting its callers, and the result should be identical. The loop is moved unchanged, so a test should check that QuadBox on quads in both writing modes gives the same rectangles as before. A test should also check that a redaction zone hits exactly the characters extraction places inside it, and that the rewriter's box treats non-finite extents as everywhere.